The storage-versus-SQLite benchmark tool lets me tune the dirty-page limit, but not how much memory the native files keep in decoded clean pages beyond the page cache's fixed 100. To see how that budget affects load and rewrite times on larger tables, I need to set it from the command line, in MiB, without rebuilding. The usage text and header comment should document the option and its default.

Today the tool's argument loop handles --n, --reps, --saves, --dir, --keep, --loads-only and --dirty-pages. The last one forwards its value to Container::SetDefaultDecodedDirtyLimit. Anything else prints the usage line and returns 2. The retired tier of the page cache, which holds evicted clean pages still decoded, is bounded by a process-wide byte budget. The benchmark cannot set that budget, so it can only measure the built-in default. The default is also moving from 32 MiB to 64 MiB, and that is what the header comment should state.

I follow the --dirty-pages pattern: a --clean-cache-mib M branch that requires has_value, parses with std::atoll, casts to size_t, shifts left by 20 to get bytes, and passes the result to PageCache::SetRetiredBudget. Taking MiB rather than bytes keeps the numbers readable. The budget is shared by all caches in the process, so setting it once during argument parsing is enough, and that happens before any file opens. std::atoll does no validation, so garbage gives 0 and a negative value wraps when cast, the same as with --dirty-pages. I should still check that a budget of 0 simply disables the retired tier. The usage string and the top comment both need the new option. A test should confirm that the flag changes RetiredBudget() and that an unknown flag still exits with 2.